When other programs are connected to the instrument's MIDI input, their messages mix with the update. The instrument's replies to them then look like acknowledgements, so the update can run ahead of what the instrument has taken. Users get no warning. The uploader should name those programs and explain the risk. It should offer to disconnect them for the update and reconnect them afterwards, in both the window and the command line. It should also report senders that join mid-update or that cannot be disconnected or reconnected.

Right now the texts class offers messages such as PortGone and ServiceGone, but nothing about foreign senders on the instrument's input port. The port selection dialog can detect these senders, and the command line gains a --disconnect-others option, but both need wording. I am declaring OthersSending with a Face argument, because the advice differs. The window offers a button, while the terminal tells the user to rerun with the option and says nothing was sent. OthersJoined covers a sender that connects mid-update, either disconnected until the end or left to mix in. NotDisconnected and NotRestored take the list of senders, so QStringList has to be included in the header.

Keeping all of this wording in one shared place means the window and the command line word the same things the same way. Sender names come from other programs, so they should go through Printable. Edge cases for tests: a single name, two names joined with "and", three names with commas before the "and", and the two Face variants of OthersSending.